The test that checks each newly created page's background and sibling tabs covers only a hand-picked list of page classes. Pages added to the registry later can slip by without being checked. Every page in the table should be covered automatically, so none escapes the check.

Right now NewPagesCarryTheirBackgroundAndSiblingTabs loops over a fixed array of six PageClass values: Tsrjz, Tzcjz, Tlsbb, Tf_main, Tzhgl and Tsjgl. For each one it builds the page with newPage on a fresh QWidget panel and checks it. The comment says built pages and pages still to come both take their identity from the table. The test does not enforce that, though. Its list sits apart from the table, so a new entry in Identities gets no coverage unless someone also remembers to edit this array.

I'll drive the loop from Identities itself and take pageClass from each expected entry. That way the test and the table cannot drift apart. It also puts the expected record in scope, so the assertions further down can compare against it instead of repeating literals. I still need to check that those assertions work for every entry, not just the six, and that Identities is reachable from the test. I'll keep SCOPED_TRACE with pageClassName so a failure still names the page. I'll also reword the comment to say every page, and that its sibling tabs open the siblings.